On the main panel, the film-data button can stay enabled after a film has been loaded by number and the number field is then typed over without pressing Enter. If the new number matches no film, clicking the button should warn the operator that no film has that number. It should not open a film dialog, and it should leave the typed number as it is.

The film-data button, `bFilmDane`, becomes enabled once a film is found by entering its number in `eFilmNr` and pressing Return. Nothing stops the user from then editing the field without pressing Return again, so the button is still live while the field holds a number that may match no film. I have not confirmed what the click handler does in that state. It might reuse the film loaded earlier, or it might look up the text in the field. I need to read that path before deciding whether the handler needs a change or only a regression test. What I want is a lookup by the typed number that fails cleanly: a warning-level message box, no dialog, and the field left alone so the user can correct the number.

The test inserts one current film, number 5, "Matrix". It loads that film with Return and asserts the button is enabled, which guards the premise. It then sets the field to 555 without Return and clicks. The test pins down exactly one message, "Nie znaleziono filmu o podanym numerze.", with the `TIkona::Ostrzezenie` icon and the title "Wirdolan". It also checks that `fake.pokazaneOkna` is empty and that the field still reads "555". Checking the exact message list catches any stray second message, and the empty window list catches a dialog opened for the stale film 5.